If a download speed test finishes and the window is closed at once, while the connection conditions are still being analysed, the test's report should still reach the back office. Today it can be lost, so completed measurements go unrecorded. A test the user stops must still send nothing. The download tests also need to run against the shared fake services the other page suites now use: the scanner, the dial and proxy probes, and the engine's proxy flags. Their long lines should be rewrapped to the narrower column limit used elsewhere.

The download page runs the engine and samples the machine's counters. When the engine reports 100 it moves to the Analysing state, where it scans the local network and gathers facts about proxy and dial-up before it builds and uploads the report. The analysis state lives in `CDlgDownload::Analysis`, which belongs to the dialog. Closing the main window destroys the dialog. `AtDestroy` stops the engine and the sampler, but any report that was still waiting on the scan probably goes with the dialog. The user has waited out a whole test, and its result disappears only because they closed the window a moment too soon.

I see two other ways to handle this. I could hold the close until the analysis is done, but that makes a close click hang for as long as a network scan takes. I could also accept that closing cancels the report, which is the data loss we have now. What I want instead is to take a snapshot of everything the report needs when the test ends: counter bases, elapsed time, average, engine and peak rate, account, version, address, begin time and net type. Work that runs off the window thread can then carry that snapshot and finish the upload without touching the window. The plug-in's unload already waits for workers, so an upload that is still in flight finishes before the module goes away.

The rule is that a test that has ended reports, and a test the user stops does not. If the user clicks Stop during Analysing, the pending work has to be cancelled so that nothing is uploaded, even though the scan is released later. Late engine messages after a stop already do not count, and that must stay true.

Several other things have to move together. The dialog should take its services from the caller rather than from a global, including a scanner and a radar. The fixture has to build the main window from `fakes_.Make()`. The fixture also gets a default scan result and a helper that clicks close, checks that the window is gone, opens the held gates and then waits for the workers. Older expectations in this file have to follow the shared fakes. Scan results come from `fakes_.scanner` as `count` and `scans`, not from probe fields. Dial-up is `dialActive`. The engine records proxy flags as a vector, so the running-state check becomes a single `true` entry.

The new test loops over two cases, closing straight away and stopping first. In each case it starts the test while async calls run inline, then gates both the scan and the upload. It switches async calls off so that the analysis really waits, runs the test at 1024 KB/s on the counters while the engine says 900, and asserts the Analysing state. Then it closes the window and releases the gates. In the closing case exactly one report must arrive, with 17 fields, and its second field must be "1024". That shows the average comes from the machine's counters captured at the end, not from the engine's figure. In the stopping case no report may arrive. The gates are cleared after each pass so the next iteration starts clean.

The rest of the file only needs rewrapping to fit the narrower limit. That covers `RunTest`'s signature and counter arithmetic, the `kLive` and `kResults` lists, the case tables, and the long expectations and streamed messages. None of this changes behaviour.